When a session runs on the cipher key that ships with every copy of the software, nothing in the trace says so. Anyone reading a log cannot tell whether a connection used the shared default key or a configured one. Each connection on the built-in key should leave one clear trace line, so the condition is visible when diagnosing.

Today SessionClient::Connect goes straight to swapping out the old channel under lock_. It never looks at the cipher settings, so a session on the default key leaves no sign of it in the trace. The fix is to check the settings at the top of Connect and emit a Trace line when they are the built-in key. Server selection gets the same notice in StartProbing, after its early ConnectSelected return. Both share one notice text from the cipher support code, so the wording cannot drift, and each gets a prefix, "session:" or "server selection:", so readers can tell which path logged it. Putting the check in Connect rather than deeper in channel setup gives exactly one line per connection attempt.

The test in the session client suite should capture the log, connect a FakeSession and count lines that start with "session: the built-in cipher key is in use". The count must be exactly one, which guards against both a missing notice and a duplicate. The test should print the captured lines on failure. The test probably relies on FakeSession using the default settings, which still needs a look.